The spectrum page assumes every answer from the radio arrives whole and clean. On a real link, answers can come in small pieces with pauses between them, and bytes can be corrupted or lost. A broken line should never turn into a stored level or a wrong reading on the chart. Answers that only arrive in pieces should still be put back together, so a clean sweep reads all 140 channels. Lines that cannot be read should be left out, and the log should say so. The user needs to know the sweep is incomplete rather than see false data.

The page tests already cover an answer cut short and continued by the next one, using the rig's data port with `test::NeverCut()`. Nothing yet exercises a link that splits answers arbitrarily, delays the pieces, flips bytes or drops them. The simulator has a fault layer, `sim::ParseFaultPlan` and `sim::ApplyFaultPlan` on `rig.network`, so I can drive these conditions from a short text spec instead of hand-building byte streams. The page probably parses whatever each read returns as if it were a full line. If so, a split answer either gets lost or is parsed as garbage, and a corrupted digit can land in the level table as a plausible-looking number.

The behaviour I want has two sides. First, reads are buffered until a line terminator arrives, so fragmentation alone never costs a channel. Second, a line that fails validation is discarded and counted, not stored. For this the page needs a per-run summary the test can query, via `Page().LastRun()` with `setUp`, `channelsRead` and `linesDropped`. It also needs a log line ending in " could not be read and were left out." I prefer dropping and reporting over retrying the channel. A retry changes the sweep's timing, may fail again, and hides from the user that the link is poor. A visible count in the log is honest and keeps the sweep moving.

I want a parameterised test so each fault shape is one row. One row uses four-way splits with gaps. Another uses single-byte splits, the extreme where every byte is its own read. Both of these must read all 140 channels with nothing dropped. Corruption at 0.002 with seed 3, and drops at 0.002 with seed 5, must produce at least one dropped line and the log message. The fixed seeds keep these rows repeatable. Running two scans gives enough traffic for the low rates to hit something.

Whatever the fault, the invariant the test pins down is that stored data stays consistent. Every channel with a mean above -120 must have its mean no greater than its max. The number of such channels must equal `channelsRead`, so the summary cannot disagree with the chart. I'll also need `<algorithm>` for `std::any_of` over the log lines.